Printing the chart sheet needs the caller to hand in the program's version string, so each caller has to thread it through. The printed version should come from the build's own version, so callers cannot pass the wrong text or a stale one, and printing needs only the wheel and its date sets.

Right now PrintSheetOnDisplay takes a version string, and it passes that string into ExportCanvasOf to build the sheet texts. The only caller I have to deal with is the printRequested handler in frmMain. It passes kVersion. That makes the version a caller's choice, even though the sheet should always show the version of the running program. I could keep the parameter and just add a default, but that leaves the door open to a different string. Instead I drop the parameter and have the function use ZODARC_VERSION_MAJOR_MINOR itself.

The header comment changes with it. It will say "the program's version," so readers know the version is no longer something callers supply. The frmMain connect call loses its kVersion argument. I still need to check whether kVersion and ZODARC_VERSION_MAJOR_MINOR give the same text. If they differ, printed sheets would change. I also need to grep for other callers and for other places that still thread a version into ExportCanvasOf. A test should confirm that the sheet title or footer carries ZODARC_VERSION_MAJOR_MINOR.